The HTTP transfer's stall detection sits inside the socket class. It is a ring of per-tick byte counts, a tick counter and a byte counter, all mixed in with connection and reply handling. That makes the rule hard to test on its own: a transfer fails when too few bytes arrive over a span of ticks. It is also hard to extend or reuse. The pacing should be a separate piece with its own tests, and transfers should fail exactly as they do now.

Right now CHttpTransfer holds three members: m_nBytesIn, m_nTicks and m_bytesAtTick, an array of kStallTicks slots. RestartWindow zeroes them on BeginTransfer and again in OnConnect, which covers each redirection's connection too. OnReceive adds every received count, header and framing included. Each OnIdleTick while m_bUnderWay stores the current count in the slot for the tick number modulo kStallTicks and reads what that slot held before. Once m_nTicks reaches kStallTicks, the transfer ends with EndTransfer(false) if fewer than kStallBytes came in since then. Before the window is full, the old slot still holds the 0 it started with, so an early tick never fails. The test is a strict less-than.

I'm moving all of this into zyn::TransferPace, a member of the transfer. It has Restart, Count, and a Tick that returns false when the transfer should be given up. The transfer keeps kTickMs and m_bUnderWay, and it still decides when to end the transfer. The stall constants, RestartWindow and the <array> include leave the header. The header comment then refers to TransferPace and speaks of its measures in general terms, so the object can probably hold more than this one limit later without the socket class changing.

Tests for TransferPace should pin several things. There is no failure before kStallTicks ticks, even with zero bytes. A peer that trickles bytes under the threshold fails once the window fills. Exactly the threshold within the window passes. Restart clears the history.